Importing a large income file spends too much time on taxpayers. Before the first line, every taxpayer is read with name and surname and indexed by both tax number and name, though most files never look anyone up by name. Each new taxpayer also costs more per row than it should. I want big imports noticeably faster, and nothing else about the result should change. The same taxpayer must still be found, with the lowest key winning among duplicates. Stored values must keep their types (keys REAL, texts TEXT, missing surname NULL), and failures must carry the same error messages.

Today `PreberiZavezance` runs a single query for ID_POsebe, DavSt, P_Oseba and Priimek over every person not marked "P". It fills `m_poDavSt` keyed by the tax number as a QString and `m_poImenu` keyed by `imeKljuc` of name and surname. The name key means trimming, case folding and concatenating for every row, and it is built even when no line in the file will ever ask by name. `ZavezanecAliNov` also builds the name key on every miss. Each insert of a new taxpayer goes through `Stavek::exec` with a QVariantList, so every row pays for variants, conversions and the list itself. On a large register and a large file these per-row costs add up.

I want to split the work. The tax-number index comes first, and the name index is read only the first time a non-resident ("00000000") line asks for one. When the names are read late, the register already holds every taxpayer added so far, and reading in ID order keeps the "first of several keeps its place" rule. After that, inserts keep `m_poImenu` current; before that, they don't need to. Almost every tax number is eight digits, so I key those by their integer value in a QHash<qint64, double>. Anything else stays in the string hash. That avoids hashing and allocating QStrings for nearly all rows. The read loop can then go straight to the sqlite statement through RowCursor and take DavSt as a UTF-16 view when it is text. One catch: the Qt driver has already fetched the first row, so I take that one through `q.next()` first. I also keep a plain QSqlQuery loop for when the statement isn't available.

For the insert I would rather not change `exec`, which other callers rely on. Instead I add per-index binding and a `run` that receives a callback producing the value list, called only when the run fails, so `fail` can still give the same message. Texts are bound SQLITE_STATIC to avoid copying. That means I must clear the bindings after every run, on success or failure, so no dangling pointer remains. An empty QStringView may have a null pointer, and sqlite would store that as NULL. I bind a static empty array instead so an empty text stays an empty text. The surname keeps its old meaning: empty becomes NULL via `bindNull`, as `TekstAliNull` did. A bind that sqlite refuses is remembered, first one only, and raised from `run` with `sqlite3_errstr`, rather than stepping with half-bound values.

Since the line count is known from the survey, I set `Vrstic` before `Pripravi` so the kind can reserve room. The taxpayer hash reserves for the expected number of new entries, and the income side does the same with its record map. That side also moves its residency part of the key to a small integer code for the same reason. The batch size can grow, since the time limit is what really bounds a batch. Callers of `PreberiZavezance` and `Preberi` still need a look to pass the expected count through.

Edge cases to keep in mind are a DavSt stored as a number rather than text, which falls back to `value().toString()`, and tax numbers of eight characters that are not all digits. An empty register is one more: `q.next()` fails, nothing is read, and the lastError check still runs.

A test should pin down the stored types with `typeof`. It should cover a new income row with and without residency, a merged row, and an added taxpayer with and without a surname. The rows should come out REAL, TEXT and NULL exactly as before. The existing by-name lookup tests must keep passing with the lazy read.